Fatal messages carry closing words such as "Program will exit." inside their text, and the batch runner strips them again by matching known phrases, which is fragile. Every failure should state its ending separately, so per-model errors read cleanly while standalone programs keep their usual endings.

In Collect_Provenance, when File_Sha256_Hex cannot reread a table, common::Fail is called with only a format string and the path. Fail is changing so that each call states which closing words belong to it. The other call sites move their trailing "program will exit !" or "Program will exit." text into kExitBang or kExitPeriod, and One_Line stops stripping known endings by rfind. Every Fail call therefore has to name its ending. This message is catena's own, written as a plain sentence with no ending, so it takes kNoEnding. The constants probably live in common/format.hpp, as the other files add that include, so I include it here too.

I could leave a default ending on Fail, but spelling it out at every call makes the choice visible and keeps old-style strings from slipping back in. The message text stays the same. A test should point a table option at a file that becomes unreadable and check that the failure text is the message alone, with nothing appended.